The layout loader accepts any color string that QColor can parse, such as a color name or an eight-digit hex with an alpha channel. Such a color does not come back in the same form after a save. Only the #rrggbb form should load, and any other form should be rejected with a clear message.

Right now the color reader takes the attribute and calls QColor::fromString. It fails only when the result is invalid, with the message "atrybut X=\"...\" nie jest kolorem". A value like "#e1e309e6", or a name like "red", is valid to QColor, so it loads quietly. The layout is written back as #rrggbb, so the alpha or the name is lost or changed on a save, and load then save does not round-trip. I am keeping the QColor parse and adding a static anchored QRegularExpression, ^#[0-9A-Fa-f]{6}$, checked against the raw attribute text. I check the text rather than the QColor, because the QColor no longer shows which form it was written in.

Uppercase and lowercase hex both stay allowed. I am changing the message to say "nie jest kolorem w postaci #rrggbb". Any existing test that matches the old wording probably needs a look. In the damage table I am adding a case, fill_of_eight_hex_digits. It puts fill="#e1e309e6" on a rect and expects the new message, which pins down that an alpha form is refused.